When the Eudora plug-in appends Quillon's spam rule to a filters.pce that did not end in a line break, it adds a CR LF before the rule. If that run is killed, the uninstaller later takes the rule out but leaves the stray line break. The uninstaller should remove that break too, so the user's filter file comes back exactly as it was.

In RestoreEudora the uninstaller calls EudoraFiles::RemoveSpamRule(filters) with the default addedBreak of false. That only erases the rule bytes and never the CR LF the plug-in may have put in front of them. Within one plug-in run, TProps keeps that fact in memory as addedBreak_. A killed run loses it, and the uninstaller is a separate process that never had it. The fix is for the plug-in to record, beside DataPath in the registry, the filters path whose rule follows a break it added, and to record it before the file is written. RestoreEudora then asks EudoraFiles::AddedBreak(filtersPath) and passes that answer to RemoveSpamRule.

Once the file has been rewritten, or the rule was not there at all, I clear the record with NoteAddedBreak(filtersPath, false). When ReplaceFileAtomic fails, I return early and keep the record, so a later attempt still knows about the break. Because the record stores the path, a mark left for some other filters file is never applied to this one. A test should leave filters without a final line break, let a killed plug-in add the rule, run the uninstaller, and expect the original bytes back exactly.